Common words like "Tokens" and "Cost" in the recent sessions table headers are translated under a context specific to that table. Other tables and panels translate the same words separately. The result is duplicated translator work and a risk of inconsistent wording. These shared terms should be translated once and look the same everywhere in the app.

Right now RecentSessionsTableModel::columns marks its "Tokens" and "Cost" column titles with QT_TRANSLATE_NOOP under the "RecentSessionsTableModel" context. The sessions and team members models each do the same with their own context, and the API tokens, downloads and paired phones models do likewise for "Name" or "Status", so lupdate emits one entry per context for the same word. Translators see "Tokens" several times and can render it differently in each place. The fix is to move these terms into a single "SharedVocabulary" context backed by the UI/SharedVocabulary header. Widget code then calls SharedVocabulary::tokens() and cost(), while the column tables keep the NOOP marker with the new context string. That has to stay, because the titles are stored untranslated and probably resolved later against whatever context the column carries.

There is one thing I still need to check. The code that translates the column titles must use the title's own context and not the model's class name. If it uses the class name, these headers would silently fall back to English. A test should confirm that a translated "Tokens" in the SharedVocabulary context shows up in this table's header. The .ts files also need regenerating so the old per-model entries drop out.